When a file dialog is answered from a test script, the record of what was shown keeps only the title and flags. Tests cannot check which folder or file name the dialog opened with. They should be able to assert both, so that export and save code sets them correctly.

Right now CFileDialog::DoModal builds a title from lpstrTitle, or falls back to "Open" or "Save As". It passes only that title, m_ofn.Flags and the filter index to UserScript::AnswerFileDialog. The recorded ShownInteraction leaves caption empty and has no slot for a starting name. Whatever the caller put in lpstrInitialDir and lpstrFile is lost before the script sees it. I'll read both fields in DoModal and map a null pointer to an empty string. Then I'll pass them through a wider AnswerFileDialog signature.

For storage, I'll reuse the unused caption field for the initial folder rather than add a second new member, and document that in the struct comment. The starting file name gets a new trailing `initial` member. Every other aggregate initializer of ShownInteraction needs an extra empty element: the message box, the popup menu and CDialog::DoModal. There may be more, so I still need to search for them. In the existing save test, I'll set lpstrInitialDir and check that caption and initial come back in the record. The expected initial value should be whatever lpstrFile held before DoModal overwrote it.